Several places in the code build SQL text by hand, and each keeps its own copy of the rules for quoting a name or a string. This file carries private helpers for SQLite double-quoted identifiers and single-quoted strings. The SQLite provider has its own identifier quoting, and the server-side literal code does the same again for N'…' text. Having several copies of the same rule risks them drifting apart. Each kind of quoting should be written once in the shared SQL-literal module and used everywhere, with its behaviour pinned by tests. The SQL that gets produced must stay exactly as it is.

Right now this file has two local helpers in its anonymous namespace. `quoted` wraps a name in double quotes and doubles any double quote inside it. `literal` wraps text in single quotes and doubles any single quote inside it. `addTable` uses them to read a table's declaration from the attached template and copy its rows. `upgradeFromTemplate` uses `literal` to attach the template path. `requireReadableTable` uses them to look up and count a table. The SQLite provider has its own `quoteName` that does the same thing as `quoted`. The server literal code has a private `textLiteral` that builds the N-prefixed form with the same single-quote doubling. So the same escaping rule is written out in several places.

I'm moving all of this into `db/sql_literal`. There, one private helper encloses text in a given quote character and doubles that character inside the text. The shared module gets `quotedLiteral` for single-quoted text and `doubleQuotedName` for SQLite identifiers. `unicodeLiteral` becomes the N-prefixed form built on `quotedLiteral`, and it replaces the old private `textLiteral` in `sqlLiteral`. `bracketedName` stays separate because its opening and closing characters differ and only `]` is doubled, so the shared helper doesn't fit it. I'd rather give each quoting its own name than export one generic "enclose with any character" function. That way a caller states which dialect and which role (name or text) it means.

In this file the two helpers go away. I include `db/sql_literal.h` and replace each call with the shared version; the behaviour is the same character for character. The same replacement applies to the SQLite provider's `quoteName`, including where it is passed as the name-quoter to `insertStatement`. It also applies to the benchmark's local `literal` wrapper and to the hand-built `[%1]` bracket quoting in the tests, which should use `bracketedName`. The include in the creation test also changes from `accountset/operations.h` to `accountset/creation.h`; I still need to check what else that rename touches.

A data-driven test should pin down the edge cases. For server names, `]` is doubled but `[` is left alone. Server text with an apostrophe becomes `N'it''s'`. A lone `'` becomes `''''`. A local name containing `"` becomes `"a""b"`. Together these cover every quoting form the module now exports.